The async whole-response split, which LangChain's run machinery awaits, currently does everything synchronously inside the coroutine, including recording the call's usage in the usage store. If the store is slow or stops answering, the event loop is blocked for the whole wait and every other task on it stalls. The async path should let the usage update wait without holding the loop. The split result and the recorded usage must stay the same as in the synchronous path.

Right now `asplit_message` is a coroutine in name only. It calls `split_message` and returns, so `accumulate_usage(who, usage)` runs synchronously on the event loop. The split itself is pure in-memory work: `split_target` copies the message when `hands_on_copies` says to, and `split_in_place` does the split. None of that needs to suspend. Only the store interaction does. I don't want to copy the split logic into the async version, and I can't reuse `split_message`, because it ends with the blocking accumulate. So I'm pulling out `split_usage`. It takes `input` by reference so the caller gets back the message the split actually changed, possibly a fresh copy. It returns the usage object it builds. In the reasoning-split branch that comes from `call_usage`, with `add_reported_usage` added when `provider_usage` is set.

`split_message` becomes: read the identity, call `split_usage`, then `accumulate_usage`, then return `input`. In `asplit_message` I read the identity up front, because it comes from `run_config`, just as the sync path does. Then I await `accumulate_usage_async(who, usage)` through `bind::make_coroutine`. I still need to check that `accumulate_usage_async` exists with matching semantics and that releasing its handle into `make_coroutine` transfers ownership correctly. Tests should cover three things. The async path returns the same message and records the same usage as the sync path, including the copy case. A store that never answers leaves the loop free for other tasks. Usage that arrives as None still goes through cleanly.